Several test and benchmark sources run well past the project's line-length limit. Long helper signatures, `EXPECT_EQ` assertions, nested JSON initializers and `printf` calls sit on single lines, so the files do not match the formatter's output. They are also awkward to read side by side or in review. I want these files laid out the way the formatter lays them out, with every line back within the limit. Nothing may change in behaviour: the same calls, the same expected values and the same strings, so the tests and the benchmark pass or fail exactly as they do now.

In the files-through-driver test, the `write_piece` helper has its whole signature on one line, and its `driver.call` with the `kivo_write` command, `raw_file` and `headers` is on another. Both run past the limit. So do the second `write_piece` assertion, the `kivo_read` call that builds its `args` object inline, and the `kivo_show` check against `json{{"kind", "json"}, {"body", nullptr}}`. The other sources have the same problem: the benchmark loop that fills `piece`, its `kivo_read` and `kivo_write` driver calls and its `printf` report lines, the AI driver test's `KivoCall` construction and JSON comparisons, the args tests with their long expected error strings, and the resolve tests. These lines run past the column limit, and the formatter would rewrap every one of them.

I'll run the formatter over these files rather than rewrap them by hand or raise the limit. The limit probably applies project-wide, and matching the tool's own output means a later format run will leave these files alone. Hand wrapping would likely drift from what the tool produces and fail the next check.

The danger in a purely cosmetic pass is changing meaning by accident, so I check a few constructs. Nested braced initializers for `nlohmann::json` must keep the same nesting when split across lines. The `kivo_read` call has to stay one object with `cmd`, `args` and `out`, and the `args` object has to keep `path`, `at` of 2'999'990 and `len` of 20. The parentheses around `json{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split the commas into extra arguments. Where an expected error message is split into adjacent string literals, as with the "floating point `1.5`, expected u64" case, concatenation has to give back exactly the same text, including the space before "u64". Digit separators, escaped UTF-8 bytes like `m\xC3\xBCnchen` and percent-encoded paths must come through untouched. Streamed `<< r.error()` and `<< create` messages only move to a continuation line.

No new test is needed, since nothing about behaviour changes. The existing suites should pass as they do now, and the benchmark should print the same report lines. What I'll actually confirm is that running the formatter again over these files changes nothing, and that a recompile raises no warnings from the reshaped initializers.